The window's context menu has problems. "&Close" sits at the top of the menu, next to entries that only export or show information, so a stray click or keypress can end the program. The export entries and "Save Picture..." have no mnemonics, so keyboard users cannot reach them directly. The menu should end with About and then Close, with a separator before each, and every entry should have its own distinct mnemonic. The menu should also be one object that is reused at each opening, so that screen readers do not hold references to objects that no longer exist.

Today the menu lists "&Close" first, then the export entries and "Save Picture..." with no access keys, then a separator and "&About Cobblestack..." at the end. The existing test only checks that the menu ends with a separator and the About entry. It sends one QContextMenuEvent and reads the entries of whatever QMenu pops up. It says nothing about where Close goes, about mnemonics, or about whether the menu object survives between openings. If the window builds a fresh QMenu for each event, accessibility clients can be left pointing at deleted widgets.

I will build the menu once, keep it, and only update which entries are enabled when it opens. Close moves to the end after its own separator. The mnemonics will be Co&mponent, &Source, &Destination and &Picture, which avoids clashing with &About and &Close. The export tests elsewhere compare exact entry strings, so their expected texts and picked labels have to take the ampersands and the new order. Choosing mnemonics by hand is simpler than relying on Qt's automatic assignment, and it keeps the letters stable.

The test should open the menu twice using the same closeWhenShown helper. It should collect each popup QMenu pointer and require both pointers to be equal. Entries are cleared on each opening, so the checks apply to the second opening. The last four entries must be separator, About, separator, Close. Every non-separator entry must contain an '&'. The character after the '&', lowercased, must not repeat across entries. I compare lowercased so that 'C' and 'c' count as the same key. The test then checks that the window is still shown, so opening and dismissing the menu does not trigger Close.